The EMV chain tests depend on OpenSSL to make their RSA keys and to recover blocks as the oracle. The keys change from run to run, and the oracle ties the tests to OpenSSL, which the 32-bit build does not always have. We want keys that come out the same on every run and every architecture, and a recovery oracle that does not depend on OpenSSL.

Right now the made-chain test, after checking the remainder sizes, checks that the builder's signature opens to its block, using emv_chain::recover_with_openssl on c.ca and c.issuer_cert_signed. Its header comment says the chains are built "with OpenSSL keys". The support code now makes keys with GMP from a seed derived from the bits, the exponent and the slot. The oracle is renamed recover_with_oracle because it is computed with GMP, and the old name would be wrong. In this file I only need to update the call, its comment and the header line so they say GMP and "oracle". The assertion stays the same. I am keeping the oracle as a separate modular power instead of reusing the library's own recovery, because a check that uses the code under test proves nothing about it.

The parameter grid does not change: sizes from 1024 to 1984 bits, exponents 3 and 65537, and remainders that fit, fill exactly and overflow. Sizes like 1984 still divide by 8, which the generator requires. Prime generation sets the top two bits, so the modulus comes out at exactly the requested length, and the remainder-size assertions should still hold. The published-chain test needs the same rename.